When a vault entry is extracted to an output directory and the tool reports "[OK]", the copy may still be lost if the machine crashes. That claim should mean the extracted file is durably on disk, the same guarantee the command-line extraction already gives.

Right now extractVaultEntry creates a free target in the output directory, writes the bytes with writeAll, and closes the file. Nothing forces the data or the new directory entry to stable storage, so a crash right after success can leave an empty file or none at all. When writing or closing fails, the code removes the target so no partial copy is left behind, and that cleanup has to keep working.

I'll sync the file before closing, and after a clean close I'll sync the output directory. Syncing only the file would make the data durable but not the new name. I'm adding syncDirectory to vault_fs because the replace path and the directory import need the same step, so it should be a shared helper and not repeated inline. One edge case is an output directory that can be written but not read. It can't be opened to sync, so the helper treats EACCES as fine, since the file data is already synced. Any other sync error should count as a write failure, which removes the target and reports the "Erro ao gravar" message. A test should check that extraction still succeeds into a write-only directory, like the import test run under setpriv.